When a picture is scaled down by a very large factor (more than about 512 times), the resampler gives black output pixels instead of a tiny version of the picture. Extreme reductions should still show the picture's content, not a blank black page.

In BuildGroupList, each destination pixel gets a group of source pixels with integer weights of roughly 256 * scale * f. Entries whose weight rounds to zero are probably dropped. When the shrink factor goes past about 512, scale is so small that every weight rounds to 0. The group ends up with Count zero and the pixel is black. Raising the fixed-point precision would only push the limit further out. So I add a fallback for groups that come out empty. Every source index j between left and right whose scaled distance from centre is still inside filter.Radius gets weight 1, mirrored with Mirror(j, SourceSize). That gives a plain box average of what the filter covers. Drain() still runs afterwards, as before.

Edge cases: I need to check that Weights has room for every such j. The at() call will throw rather than overrun, but that throw is still a failure. I also need to check that the code that uses the weights divides by their sum rather than by a fixed 256. A test should scale a uniform non-black image down by well over 512 times and expect its colour back, not black.